Explorer texts (column captions, drive type names, the no-disk message) live in one process-wide slot. Switching the language on one file list therefore changes the texts every other list and tree shows. Each list should keep its own language's texts, independent of the others.

Today `LoadExplorerTexts` copies one language into a static `ExplorerTexts` that `ExplorerTextSlots` hands out. `ApplyColumnCaptions`, `DriveTypeText` and the no-disk check all read that slot. The file list's constructor also calls `LoadExplorerTexts(0)` and sets the global date formats. So a second list resets the first one's language, and `SetLanguage` on either list overwrites what the other shows. I can't just copy the texts into each list, because helpers that take a reference would still need somewhere to point. Instead I'll build all nine languages once, immutably, and return a const reference through `ExplorerTextsOf`. A list then keeps a pointer, starting at language 0. An index below 0 or at 9 and above falls back to English, matching `ExplorerTextsFor`.

The slot functions go away. That means `DriveTypeText`, `DriveTypeName`, `DiskReady` and `Listing` take the texts explicitly. The date formats move into the list the same way. Tests should check that the per-language lookup returns the right strings without any global load, and that the helpers follow the texts passed in, for example German drive names.